The browser edition can only run the batch tool and read back its report and picture. It cannot behave like the desktop for an open project: it cannot open a file with the desktop's messages, analyse it, show the results tables or diagrams, set the deformed-shape multiplier, or show tooltips for joints and members. The page should be able to do all of this, with every rule and every number coming from the same engine code the desktop runs.

Right now the bindings file exposes only runTool and its ToolReply, so the page's only path is a full batch run against files in the memory file system. An interactive page needs state that lasts between calls: the open model, the last analysis that was not rejected, and the multiplier entry. It also needs answers it can read directly. Parsing report text in JavaScript would mean copying the desktop's rules into the page. Instead I'll bind a PageSession class to embind, with a default constructor, a static Captions, and the methods open, analyze, enterMultiplier, diagramPicture and pickText. Each returns a string (JSON, except the SVG of diagramPicture and the tooltip of pickText), so the binding only deals in strings, bools and ints, and no JS value types need registering.

This also means JsonString moves out of its anonymous namespace and is declared in the header, and StructurePictureSvg gains an overload that takes an explicit multiplier. The header comment should mention the session. Tests should check that every example's report and SVG match the batch tool exactly. They should also check that an unreadable file is refused and the previous project stays open.